The step tests read committed values from a test database, but that helper logic lives privately inside the `Chain` fixture. Other tests that need to read a value, count rows or check that a table exists cannot reuse it. Make these checks shared test utilities so any test can use them.

Today `Chain` has `scalar`, `count` and `has_relation` as members. `scalar` builds its own `TDbConnection` and `TDbTransaction`, calls `configure` with the fixture's `how` and `db.Path()`, opens a `TDbQuery`, reads field 0 as a `Variant`, and closes the connection. Only the attach mode and the database path tie these to the fixture, so I can move them into the kv::test namespace as free functions that take `Attach` and a database path, next to `configure`. Callers are left alone by keeping `Chain`'s members as thin one-line forwarders. I name the counting function `row_count` and not `count` so it does not clash with, or read like, generic counting helpers.

The shared header now needs to include the query, transaction and variant headers. A private connection only sees committed data, and I note that in the header comment. The relation-name check still joins the name straight into SQL, which is fine for test-controlled names. The existing `Chain` tests cover the behaviour. They should still pass unchanged, including the `has_relation` check for exactly one row.